When a scripted dialog command fails in the test host's fake UI, the commands after it stay queued. A later dialog run in the same test then reads those stale commands before its own, so follow-up checks in one test break in confusing ways. Tests need a way to drop the leftover commands once they have checked how many remained, so each scenario starts clean.

The fake UI keeps scripted input in `FDialogCommands`, a deque. `QueueDialogCommand` appends to it, and the read callback passed to `FDialogPlayer` pops from the front, adding each prompt and line to `FDialogTranscript`. When the deque is empty the callback returns false and the open dialogs cancel. After a failing command the player stops, so later commands stay queued. The mistyped-command test relies on this: it checks `PendingDialogCommands()` is 2. It then goes on to `Run({"open U9"})`. Nothing empties the queue in between, so those two leftovers probably sit ahead of "open U9" and get read first.

I'll add an explicit `ClearDialogCommands()` and call it right after the pending-count assertion. I won't drop the rest on failure automatically, because the count must stay visible for that assertion. Having `Run` clear the queue first would also hide leaks in other tests. Clearing touches only the queue; the transcript and errors are kept. I'll also reflow the `FDialogPlayer` initializer, which changes no behaviour. The test should show that the next run then fails with an error naming U9.